When a cell's text is edited, a subscriber registered after the recalculation hears the edited cell before the cells that the recalculation updates. So at the moment it hears the edit, dependent totals can still be stale. Acceptance of a detail already arrives after the ripple's changes. Text edits should be ordered the same way.

Right now the test for a second subscriber expects that after fijaTexto(535, "7") the first thing it hears is the Casilla change for 535. That means the edit reaches every subscriber before the recalculation ripple publishes its own updates, such as the one for cell 200. Acceptance behaves differently: the existing comment says a subscriber registered after the ripple hears the DetalleAceptado for 201 only once the ripple's changes are through. I want text edits to follow that same ordering. The ripple is the earlier subscriber, so its changes should be delivered to everyone before the edit's notification moves on to later subscribers. Then a later listener that reacts to 535 sees a consistent declaration. I'd rather align the text-edit path with the acceptance path than add a second notification phase. The exact place where fijaTexto dispatches still needs a look.

The test should pin down several things. There must be at least two notifications. The front one is Casilla 200, from the ripple. The back one is Casilla 535, the edit itself. The moved comment now belongs to the edit case. The acceptance expectations remain as they are.